When CTDB repair reads the kept audio of a track and the file cannot be read, the error escapes the repair and can bring down the import. Such a failure should only mean the disc is not repaired, with a diagnostic saying why. The rip as read should stay intact.

In RepairFromCTDB::operator(), each candidate entry and offset with corrections goes to correct(), which takes the kept audio along with crcs and tracks. Reading that kept audio can probably throw std::system_error, for example when a mapped file is missing or unreadable. Nothing here catches it, so the throw unwinds out of the repair. That is far too harsh, because repair is only an extra on top of the import. I'll hold correct()'s result in a std::optional map declared before a try block and catch std::system_error around the call. On a catch I'll log the error with diagnostic() and return notRepairable. I won't continue to the next entry, since the same kept files would likely fail again. After the try, the existing path for a result that has counts stays the same.

The same problem exists in other places. These are writing repaired tracks in repairWithCTDB and mapping kept audio in ReadTracks::retakeForCTDB, and each should log the error and back off rather than throw. A test should make the kept audio unreadable and check for a notRepairable result with no throw.